While the completion list is open, a window shortcut such as Ctrl+F or Ctrl+Shift+F does not close it. The list keeps forwarding keys to the text view, so letters meant for the find or folder-search field end up in the document. The list should close whenever the editor gives up the keyboard.

Today the CompletionPopup filters only the popup's own key presses. It handles Up, Down, Return, Tab and Escape and passes every other key to the text view. Nothing closes it when a shortcut or a focus change moves typing somewhere else, so it stays up and keeps sending letters into the document. The shortcut map asks the text view first, because the text view is the list's focus proxy. That means I can watch ShortcutOverride on m_textView and hide the list before the shortcut acts. A new closesForShortcut decides which keys count. Any key with Ctrl, Alt or Meta held counts, and so does F1 through F35. The completion keys themselves are excluded, and so is the alternative key, so that reopening or refining the list still works.

Focus can also leave without a shortcut, so I will connect to QApplication::focusChanged and hide the list unless focus lands on the text view or on the popup. Tests should open the list with Ctrl+Space and also with Escape. They should press Ctrl+F and Ctrl+Shift+F, then check that the list is hidden, the document is unchanged, and the named field received the letters. The test helper needs to send keys to the active modal sheet when one exists.